There are two copies of the axis-aligned ellipse least-squares fit: one in the edge locator and one in the candidate fitter, and they take their points in different forms. The candidate fitter should use the edge locator's fit so there is one routine to maintain and both paths behave alike.

At present the candidate fitter carries its own Ellipse struct holding doubles and its own FitEllipse. That fit takes px, py and a use mask, accumulates the normal equations in double, needs at least eight points, and solves by pivoting Gauss-Jordan. The edge locator has its own fit of x² + By² + Cx + Dy + E = 0. That one runs on a TEdgeLocatorScratch: it takes the first n points and keeps those marked Inlier, relative to (ox, oy). Keeping both copies invites drift. So I am exposing the locator's fit in this header as FitAxisEllipse, along with a public TAxisEllipse that uses float fields. Inside the locator, Ellipse becomes an alias of that type and the wrapper simply forwards to FitEllipse.

The documented contract is that the fit works in double, needs at least eight inliers among the first n points, and reports Valid false when no ellipse fits. The candidate fitter then has to fill s.Edge's PointX, PointY and Inlier and pass the found count. Its own px/py/use arrays probably need a look so they stay in step with the scratch. The switch to float output and a float origin costs some precision for large discs. A test should check that a candidate's fitted centre and radii match what the old double fit gave, within tolerance.